Logical volumes in a thin-provisioned LVM setup come through today as plain extent lists. That means a thin pool's data is marked wrongly, and a thin volume's contents cannot be found. The LVM reader should keep each thin pool's and thin volume's settings from the VG metadata. The disk code can then open the pool and map which blocks are really in use.

Today LvmPv holds, per volume, the FsLogicalVolume and an `elsewhere` flag. readSegment keeps the generic segment fields: start and count, type, stripes. A "thin-pool" segment also names its hidden _tmeta and _tdata volumes and gives a chunk size, a transaction id and zero_new_blocks. A "thin" segment names its pool, a device id, a transaction id, and optionally an origin or external origin. None of this is kept, so the disk layer cannot reach the pool's btrees. I am adding a per-volume settings struct to LvmPv, in a vector that runs alongside `volumes` and `elsewhere`. I am not adding the thin fields to FsLvSegment, because they only matter for these two segment types.

The parser fills the struct only from the first segment, since a thin pool or thin volume has one. For every other volume the entry stays empty, with -1 for the ids. The sentinels show when a key is missing, and zeroNewBlocks is true only when the key is present and nonzero. A test should check that the vector has one entry per volume, that the pool's metadata and data names are read correctly, and that a thin volume's pool and device id are read correctly.